Statements that return exactly one row, such as an EXECUTE BLOCK, a procedure call or a singleton select, cannot be run and read in one server round trip today. They have to be executed and then fetched separately. The connection needs a way to run such a statement in the explicit transaction and get its row back in a single message, so those calls stop paying for a second exchange with the server.

Today FbStatement offers execute() and then fetch(), which pulls each row from the cursor and decodes the output XSQLDA into Values. That decoding, which turns a negative indicator into a null and otherwise decodes through the column type with StatementBlobs, lives inside fetch(). For a one-row statement, isc_dsql_execute2 can take the output descriptor and fill it in the same call. So I am adding executeForRow, which passes the input XSQLDA only when sqld is above zero and hands over buffers_->out. I take the decoding out of fetch() into a private decodeRow so that both paths share it and fetch keeps its behaviour.

In executeForRow I reset the LinkWatch exchange before decoding, because decoding blobs probably does its own server work. Connection::executeReturning uses this path: it requires an active transaction, notifies the observer, and prepares the statement every time. Tests should check the row values, nulls and blob columns, and that fetch still decodes rows as before.